The picture-in-picture window for a tall display, such as a 1080 × 1920 portrait monitor, opens larger than the screen it lands on. Simulated frames look like a real capture. The window should fit its screen and keep the display's shape, and a simulated picture should say so on screen.

Today the window is sized from the display's aspect ratio through fittedSize. That changes the height to follow width : height within sane bounds, but nothing checks the screen the window opens on. A portrait display therefore asks for a height beyond a landscape screen's available geometry. I am adding a static fittedInto(size, area). It keeps a fixed allowance for the window manager's frame, and when the size does not fit the room left, it scales the size down with Qt's KeepAspectRatio, never below 1. An empty size, or an area too small to leave any room, returns the size unchanged. I prefer this to clamping one side, because clamping would break the 9 : 16 shape. The constructor probably needs to apply it against the screen's available geometry.

For the caption, FrameImage gets a caption string, and the simulated capture fills it. The view draws the caption over the letterboxed picture rect, not the whole widget: white text, elided if long, on a translucent dark plate at the bottom-left. It is skipped when it has no room. Tests should pin down the fitting cases, that the portrait window stays inside the screen with its ratio kept, and that the foot of the picture darkens and shows light text while the centre keeps the frame colour.